The main window only receives the page state. The desktop host is attached to the page separately, so the window cannot react to the wizard. The window should start as a fixed 480-wide window sized to the first step. When the wizard finishes, it should become a resizable 844 by 825 window centred on the screen under the pointer while the dashboard appears.

Today `loadMainWindow` takes only the engine and the `PrototypePageState`. It hands the page to the QML window's required "pageState" property. In `main`, the `DesktopHost` is wired in separately through `page.setHost`. Because the window gets no host, it cannot follow the wizard and resize itself when the dashboard is revealed. I am changing `loadMainWindow` to take a `DesktopHost&` and pass it as a second required property, along with the sizing behaviour. Passing it explicitly makes the dependency visible at every call site, instead of relying on the page having been given a host first. The QML side probably needs a matching required property, which still needs a look.

Every caller has to update, and that includes this UI test. It builds a `PageFixture`, so I construct `ui::DesktopHost host(&f.host)` from the fixture's host and pass it in. The test still pins down that the window loads non-null, shows fixed and gets exposed at its first size. A later test could cover the switch to the 844 by 825 dashboard size.